Several source and test files no longer match what the project's formatter produces. Some lines are wrapped earlier than the configured column limit requires, while others run past it. Examples include the sample header constant and the record table in the data file store tests, the expected-bytes check, the save-mode expression and the count-digits loop. Every touched file should be reformatted to the formatter's output without changing any behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

Right now the layout is inconsistent. In the store test file, the kHeader constant is split after the equals sign although it fits on one line. The weekly "Choir practice" record has its attribute 0x01 pushed onto a line of its own. The long EXPECT_EQ for the saved bytes starts its concatenation on a new line, and the type list in ChosenFunctionsLimitWhatIsSaved breaks at a different point than the formatter would choose. Elsewhere the opposite happens. In DataFileSave::start the mode computation is one overlong line, and so are the countDigits loop and the escaped view in readRecordLine. Both kinds of mismatch have the same cause: these lines were laid out by hand, or against a different limit, and not by the current formatter settings.

The fix is simply to run the formatter over the affected files and keep its output. I will not hand-tune individual lines. That would only recreate the drift, and the next person to run the formatter would get the same noisy reflow. Accepting the tool's choices also covers cases I would not arrange that way myself. The table of header cases in the data file test gets one element per line for entries that no longer fit, and the trailing comments on the short record lines lose their wide alignment. Those are the formatter's rules, and arguing with them file by file defeats the point.

The main risk is that reformatting changes meaning, and the tests here lean heavily on exact bytes. Adjacent string literals are still concatenated the same way no matter where the breaks fall. The comments inside the expected-bytes expression stay between the same literals. The literal with an embedded NUL keeps its explicit length, so the constructed string is unchanged. Joining kHeader into a single literal produces the same characters as before, because the old form was also one literal, only broken after the equals sign. The record initializers keep their field order, and the attribute values stay attached to the right records.

I also want to be sure nothing other than whitespace moves. Identifiers, casts and operator grouping in the save-mode expression must stay exactly as they are: the saved view mode with the selected-day bit cleared and the definitions bit set. The countDigits loop keeps its header and its single-statement body, now on the next line without braces. That is the same statement, though I will check that no one later adds a second statement under it assuming it is braced. The other touched files, such as the store access installer, are probably in the same situation, and I will run the formatter over the whole tree rather than stop at the files I noticed.

Nothing else should need to change. There is no new behaviour to document and no interface change. If a format check exists in the build, it should now come back clean. If the formatter's configuration is not yet checked in alongside these files, that needs a look, so that everyone reproduces the same output.

No new test is called for. What has to hold is that every existing test passes untouched, in particular the byte-for-byte save round trip, the expected line ordering by type, and the header-shape cases. Those pin down that the literals still build the same strings. Running the formatter in check mode afterwards, and seeing no changes reported, confirms that the layout is now stable.